Starting the engine holds the IMV table lock while it writes its "Initializing TNCS" log line. Every caller that needs that lock waits on the logger, including handshake starts. The lock should be held only for the table and version work, and the stored list version must still match the in-memory one.

Today InitializeEngine takes imvLock first and then calls WriteLog. Logging is not free: even with logging off, a call reads the registry every time. So anyone queued on imvLock also waits for that work. The message does not depend on any guarded state, so I can write it before taking the lock, and the lock then covers only the initialized check, FindAndLoadIMVs and the version bump. Moving the loader itself out of the lock would be a larger change to how initialization is ordered, so I leave it alone.

imvListVersion is becoming a std::atomic, so WriteImvListVersion can read it without the lock. With an atomic, bumping it and then reading it back separately would be two operations. I pass the pre-incremented value straight to WriteVersionListNumber, so the stored number is exactly the one produced by the increment. The increment stays under imvLock, because the header now says every change of the version is guarded there. I still need to check WriteVersionListNumber's parameter type. Passing a value is fine, but a non-const reference would not bind to an atomic. A test should pin down several things: the init log line appears once; the version rises by exactly one on the first InitializeEngine; WriteImvListVersion returns the persisted value; and a second call while already initialized does not change it.